The month overview ("Сводка месяца", with its figures and charts) can be viewed only in the application window. It cannot be produced from the command line the way reports and timesheets already can. Users who schedule PDFs through cron or scripts want a `--print-overview --month МЕСЯЦ --out ФАЙЛ.pdf` command. It should write the month's overview as a one-page PDF. It must follow the same role rules as opening the overview on screen.

The command-line entry runs under the offscreen platform with a QGuiApplication. That is enough for everything it does now: reports are painted onto a QPrinter and fonts are measured, and no widget is ever created. The commands table lists the report, timesheet and export entries, each with its usage text and description. The overview is different because its charts are widgets. To paint them into a PDF, even unshown, I need a QApplication, since QWidget cannot be constructed under a plain QGuiApplication. So I switch the include and the application type, and I extend the comment so the reason stays with the code. I keep offscreen mode and the message handler as they are.

I add a table entry between `--print-report` and `--print-timesheet` that points at a new `printOverviewCommand`, declared alongside the other commands. On the implementation side, the existing timesheet helper hard-codes the "табель" role check. I generalize it into a month helper that takes the allowed-role predicate and a noun for the refusal message, so the overview reuses the same month, out and code parsing with `mayOpenMonthOverview`. The page itself should come from shared page-printing code that the preview dialog also moves to, not a second copy.

A test should run the command against a known March and check several things: exit code zero, the exact progress line on stderr, and exactly one page in the PDF. It should also check the title with the February comparison, the captions row, and values that match database sums for entries, hours and fund in the locale's number format. Finally it should check the change texts.